HTTP answers and websocket traffic from the server are slow. A response goes out in more than one write, headers first and then the body, so each small follow-up write waits for the client's delayed acknowledgement before it is sent. This adds a noticeable pause to every request and realtime message. Responses and websocket frames should reach the client as soon as they are written.

Today on_request and on_websocket take a SoupServerMessage and go straight into their work. on_request builds the request, checks the fault-injection delay and responds. on_websocket reads the vsn query parameter. Neither touches the connection's socket options, so the kernel's default Nagle behaviour applies. When libsoup writes the headers and then the body as separate small segments, the second segment is held until the client acknowledges the first. Clients commonly delay that acknowledgement, so latency is added to every reply. The fix is to turn on TCP_NODELAY for the underlying socket. I'll add a small helper that gets the GSocket through soup_server_message_get_socket and calls g_socket_set_option with IPPROTO_TCP and TCP_NODELAY. That needs the netinet/in.h and netinet/tcp.h headers.

I'll guard against a null socket and ignore any error, because a failure to set the option should never break a request. I'll call the helper at the top of both handlers so it runs before any delayed response or websocket frame is sent. Doing this per connection is simpler than trying to coalesce libsoup's writes myself. Setting it again on each request over a kept-alive connection is probably harmless. A test could check that a request followed by a response finishes well under a typical delayed-ACK interval, but timing tests are fragile. At minimum, the existing request and websocket tests should keep passing.